Every vegetation generator in the pane (grass, stones, billboard, tree, flower) keeps its own copy of the same plumbing. Each one snapshots sliders on the GUI thread, refuses worker passes before a snapshot exists, looks up the node's mesh and reports when it is missing, samples the ground and drives the progress bar. Each also stores its private state as loose fields on the shared control box. The tree code is one more copy. Tree generation should run through the same common generator path as the others, keeping its behaviour, so the pane stops growing per-type fields and duplicated logic.

Today the tree code on the pane does everything itself. `captureTreeParams` reads the bound tree sliders, or falls back to `TreeParams::builtIn()` when the box has no trunk-sides slider yet. It copies the wind sliders and phase into `box->treeWind`, records the title and landscape, loads the selected shape image and sets `treeParamsReady`. `Button_AddPolyTree`, `Button_AnimatePolyTree` and `UpdateTree` each repeat parts of one sequence. `Button_AnimatePolyTree` checks the thread, captures on the GUI thread or bails if no snapshot is ready, finds the mesh with `objectNodeMesh`, reports the error, builds a `PaneGroundSampler` and calls into the tree core. The results land back on `ControlBox` as `treeBuilt`, `treeLastWind` and `builderCount`. Grass, billboard and stones follow the same pattern, and `ControlBox` carries fields for all of them.

The grass and billboard code are moving to a per-box generator object. That object captures from a neutral set of pane inputs and exposes `layTopology` and `update` on a pass that carries the mesh, ground, box and progress. The tree has to follow, because the tree fields on `ControlBox` are going away. A tree generator owns `params`, `wind`, `built`, `lastWind` and `shapeName`. Its `capture` reads only the box and the inputs: sliders, `lowLOD`, the three wind values and the phase. That keeps it free of widgets. The pane's generic helpers take over the thread check, the snapshot-ready test, the mesh lookup and its reporting, and the ground sampler.

The shape image is the awkward part. Loading it needs `LoadTree`, the checked image reader and `errorBox`, all of which belong to the pane. So I keep that in a pane method, `loadSelectedTreeShape`, and have the generator call back into it through a capture-from-pane hook. The rest of the capture stays pane-free. The shape name moves to the generator. `LoadComboMapImageTree` now sets it only when the box really has a tree generator. `passParams` attaches the heightmap bytes as the tree shape when they are present, which matches the old `treePassParams`. `treePassParams` stays as a thin wrapper and returns default params if no tree generator exists.

Progress changes shape. The core still wants a `TreeProgress`, so a small adapter forwards begin, step and end to the pass's progress object instead of a `QProgressBar`. The old code showed progress only on the GUI thread, with a bar present and `VerdixFlags::progress` set. Now the tree shows it whenever the pass supplies a progress object. The shared code probably makes that decision, but I still need to check it keeps the same conditions. The core calls now also receive the generator's `random`, so the core signatures must change with it.

The entry points collapse. `Button_AddPolyTree` becomes a topology lay, and `Button_AnimatePolyTree` becomes an update run with no cache reset. `UpdateTree` keeps `m_treeLock`. It fetches the generator, returns when the snapshot is not ready, resolves the mesh through the shared lookup and then lays topology. `captureTreeParams` and `captureAllTreeParams` delegate to the generic capture.

Tests should pin down several things. A box without sliders still builds the built-in tree. Wind and phase come from the pane inputs. A worker pass before any capture does nothing. `passParams` uses the heightmap only when it is present. An unchanged shape selection does not reload the file, and a missing heightmap with an existing image still gets its bytes. An animate after a build re-poses against the stored built mesh. `builderCount` matches the vertex count of the build.